The startup benchmark compares only peak resident memory (VmHWM) of the tool's window against a bare Qt window. Peak memory captures transient spikes during startup, so the memory ratio does not show what the running window actually holds. The benchmark should report current resident memory when the window is shown, and keep peak as secondary information, so the memory target reflects steady-state cost.

Right now the child helper reads /proc/self/status, picks the VmHWM line and prints "shown <peak KiB>" from a zero-delay timer, then calls QCoreApplication::quit(). The parent treats that single number as memory and compares tool against bare with a target of 1.3. Peak is inflated by anything allocated and freed during construction, so it misstates what the window costs once it is up. I'll generalise the reader to take the field name (VmRSS: or VmHWM:), skip the prefix by its actual length instead of the hardcoded 6, and print both values, current first. The parent parses the third word as peak, keeps the max of each across runs, and bases the ratio on resident, with peak shown beside it. A missing field still returns -1.

I'm also replacing quit() with exit(0). quit() would ask the window to close, which probably runs the tool's close handling during measurement; exit(0) just stops the loop. The check is that the output has three words and the parent reads both numbers correctly.